The closing-rules tests leave two saver window behaviours unpinned. The system-command test covers only minimise as a command that goes on to default handling, so nothing guards maximise. Preview help (WM_CONTEXTMENU) is only tested while the parent window is alive. When the parent's process dies before the message arrives, the saver should drop the message quietly and not post it to a dead window. Both cases need tests so that later changes to the rules cannot break them unnoticed.

In SwitchingAndScreenSaveCommandsAreSwallowed, the saver swallows the switching system commands (kScPrevWindow and the others) and kScScreenSave. Minimise, 0xF020, reaches default handling. I add a scripted maximise, 0xF030, to the same script. The delivered count for kWmSysCommand goes from 4 to 5 and the default-handled count from 1 to 2. This pins maximise as a passed-through command and shows the swallow list is not a broad range that catches it. I probably want the saver code checked to confirm it swallows by exact value and not by a range.

For preview help, PreviewHelpGoesToTheParent already checks that WM_CONTEXTMENU is forwarded with the parent as both window and wParam. The untested case is a parent that is gone by the time the message arrives. destroyForeignWindow models an orderly end that the preview hears about through PreviewEndsWithItsParent. It is not the same as a process dying while a message to a child is still in flight. So the headless system gets a separate loseForeignWindow, even though for now it only marks the record dead, as destroyForeignWindow does. The new test runs "/p <parent>" and, in a step, loses the parent and then sends the context menu. It expects an answer of 1, meaning handled, and zero WM_CONTEXTMENU posts. If the saver code does not yet check that the parent is alive before forwarding, it needs that check.